When symlink creation fails partway, for example while updating the parent's times after the link item already exists, the link stays listed in its directory but has no target stored. Reading it back then shows a link with no target. A listed link must always read back with its target.

Today createSymbolicLink calls create with the parent props, the name, mode 0777, FILE_TYPE_SYMLINK and the target. If that returns an error, the code pushes context and logs, and does nothing else. The trouble is that create can fail on a step after the item is already made, such as the parent's times. The link is then listed, but its target data is never written. The signal I can use is item.verGuid: until it is non-empty, no version exists. So on the failure path, when verGuid is set, I write the target with addLinkData. Its result is ignored because I am already returning the original error. If the link was never really made, the write finds no segment (ENOENT) and changes nothing, so this is harmless.

I don't undo the creation here, because that would need removal logic that can itself fail halfway. Completing the link is simpler and leaves a consistent item. Whether create writes the link data itself or expects the caller to, and how addLinkData behaves when the data is already there, still needs a look. A test should inject a failure when the parent's times are updated, then check that the link is listed and reads back its target. A second test should fail before the item exists and check that nothing is left behind.